The high-score prompts ("Enter your Name." / "Enter your name.") appear in English even when the game runs in another language. A player who enters a top score should be asked for their name in their own language, like the rest of the interface being localized.

Today `FindPlace` walks the `kRanks` rows of the table. It returns the rank with a fixed `QStringLiteral` prompt in two cases: the first vacant row, or the first row whose time is greater than or equal to the finishing time. Those literals never go through Qt's translation machinery, so they stay English. The rest of the high-score flow is moving to `QCoreApplication::translate` under a "Scores" context, for example the "High Score" input box title. So I wrap both prompts in `QCoreApplication::translate("Scores", ...)` and keep the same context, so translators see them together.

I keep the two source strings exactly as they are, including the different capitalisation of "Name" and "name". They stay distinct translatable entries, and the English text does not change. The ranking logic and the equal-time tie rule stay as they are. A test should check that a vacant row and a beaten row still give the right rank and, with no translator installed, the same English prompts. It should also check that a full table with no beaten time still returns an empty `Place`.